A number field that holds a text which is not a single number, such as «10-15» or "approx. 40", is still treated as a number. Conditions should compare such a field as empty, just as they already do with a date field that holds no date. Reading a field while a condition is decided should also stop using up the single showing of a cut or refused value, so the reference that prints that value still shows it.

Today comparison_text returns value_text directly only for non-references or when no_date_text is set. For every other reference it resolves the name again through resolve_named_value. A number field whose text is no number now carries that text in no_number_text and leaves value_text cleared. If comparison_text went through resolve_named_value it would probably get the raw text back, and the condition would compare against «10-15» instead of treating the field as empty. So I treat a set no_number_text the same way as no_date_text and return the cleared value_text.

The second issue is with runs whose budget is spent. When a condition reads a field, it calls first_showing and spends the field's one showing, so the reference that actually prints it later shows nothing. I wrap evaluate() in a condition_decision guard on context_.runs. While that guard is alive, resolve_named_value gives back the escaped source and spends no showing. Because it is a scoped object, the count also stays correct when conditions nest or evaluate returns early.

Tests should pin down that a condition treats a number field holding «10-15» as empty. They should also check that a condition reading a field past the budget, placed before the reference that shows it, still lets that reference show the source.